The TSP stop-order benchmark lets me set the total effort and the effort per stop from the command line, but not the solver's effort cap. To see how quality and CPU time respond to a capped budget on the public instances, I currently have to rebuild. Please make the cap settable on the command line as `--effort-limit N`, alongside the other effort options, and list it in the usage text.

Right now main parses `--effort` into `s.options.effort` and `--effort-per-stop` into `s.options.effort_per_stop`, both through `std::stoull` and both guarded by the `value` check, so a missing argument falls through to whatever the loop does with unknown input. The options struct probably already has an `effort_limit` field that the solver honours, so all I need is to expose it. That still needs a check in the options header, and if the field doesn't exist it has to be added and wired into the solver. I'm following the same pattern as the other effort flags rather than inventing a separate parse path. That keeps the parsing uniform, and a bad number throws from `std::stoull` just as it does for the neighbouring flags.

Two places need updating together: the header comment that lists the invocation and the `usage` string. The string literal is broken across lines at the column limit, so reflowing it must keep the spaces between fragments intact and the final text readable. A test should check that `--effort-limit 5` reaches `s.options.effort_limit`. It should also check that omitting the flag leaves the default unchanged and that a trailing `--effort-limit` with no value doesn't consume past argv.